The CG symbol panel reads "DXFInfo.tmp" with its own loose parser. Any text that looks like a number goes straight into the part boxes, including NaN, values far beyond a single, and a turn outside 0 to 3. A damaged file therefore leaves the state holding values the boxes cannot represent. The panel should treat such a file as damaged: it takes no part from it, the picker opens, and the boxes keep their values. Both readers of this file, the picker and the panel, should also be covered by fuzzing.

KigoPanel::readDxfInfo splits the first line off as DxfFile. It then turns commas and CRs in the rest into line ends and assigns up to seven non-empty items to PartBox through val, with no range checks at all. The picker's readDxfInfo does check its numbers: each of the 20 must be whole and at most 3.4e38 in magnitude, the turn an integer from 0 to 3, and the face count from 0 to 2147483647. Those checks sit inline in a function that also reads the file from disk, so neither the checks nor the parsing can be reused or driven from bytes.

I will pull the per-line check into one number test. It will compare against the float maximum rather than the literal 3.4e38, so that 3.4E+38 is still accepted, and it keeps the turn and face-count rules. The byte-level parsing moves into dxfInfoOf, which the path-based reader calls. A second entry, dxfInfoHead, holds the panel's tokenizing, splitting items at a comma or a line end, and runs each item through the same check with its position as k, so the first item is judged as the turn. The panel calls it and returns early on nothing, which leaves the boxes as they were. Boxes the file does not reach also keep their values. I prefer sharing the check to clamping inside the panel, because a clamped value would quietly commit a bad part.

The fuzz harness gains dxfInfo, which feeds arbitrary bytes to both readers. For the full reading it asserts a non-empty name, a non-negative face count, a turn from 0 to 3 and finite boxes. For the head it asserts at most seven boxes, a turn in range, and every value within single range. The panel test should go through cases with the turn at ±1e30, NaN, a 40-digit value and 7, an overlong scale, an offset of ±1e39 including one after a comma, and a word. Each case should open the picker and leave DxfFile empty and the boxes untouched, and ±3.4E+38 must still be taken.